Saving now runs in the background. Deciding which pictures the site uses, or removing unused ones, can happen while a save is still being written, so it works from stale or half-written files. Picture cleanup must reflect the saved site so that no picture still in use is deleted.

Right now `picturesInUse` reads `_document.site()` and its trees straight away. Both `removeUnusedPictures` overloads go directly into `lq::uiFrame` and scan `siteFolder()`. None of them checks whether a save is still being written. The saved files are what tells us which pictures the site uses, and a save in progress can leave those files and the folder behind the document. Removing pictures based on that view could delete one the new save references. The simplest guarantee is to call `_document.finishSaving()` at the start of each entry point, so every query runs against a finished save. I call it before `uiFrame` in the removal paths so the wait happens outside the frame. I still need to confirm that `finishSaving` works on a const document and does nothing when no save is running.

One edge case is that `removeUnusedPictures(saved)` receives a set the caller built earlier, so that set could already be stale. Waiting here at least keeps the folder scan consistent. The heartbeat test's `heldBySave` now waits until `isSaving()` is false before it measures, because the save keeps running after the queue drains. A test should also check that removing unused pictures during a save keeps every picture the saved site refers to.